The file tool commands (view, edit, checksum, change attributes) decide what a pane can do by checking its view mode: local, archive or remote. Other command groups compare modes against plain integers. This ties every feature to a fixed list of modes and scatters knowledge about what each kind of source can do. The commands should instead ask the pane's source whether it holds real local files and whether it allows attribute changes. Menu availability and local-path handling would then follow the source, and adding or changing a source kind would not mean editing each command.

Today the file tool commands build bit masks from the view modes and filter the active pane through `PaneOf`. `PaneOf` reads `GetViewMode()` into an int, checks that it lies in 0..31, and tests the bit. The attributes items are enabled when `PaneOf(FileToolsLocal | FileToolsRemote)` finds a pane, so availability is really a hard-coded claim that local and remote sources support attributes and archives do not. `FuncTextView` and `ChecksumClick` compare the mode with `vmLocal` to decide whether the focused item has a readable local path. Elsewhere, the copy and command-executor code uses literals such as 0 and 1, or file-local `Copy*Mode` constants, for the same modes. `SetFuncKeyBar` also takes an int and maps it to a bar mode.

The adapter already has a notion of capabilities. I am giving `TKorvabineView` a `Caps()` that returns the adapter's caps, or `KVLocalCaps` when there is no adapter. With that, the attributes predicate becomes "any pane whose caps include Attributes". The "is this a local file" tests become `Caps().LocalFiles`. I could keep mode comparisons and just swap the literals for `vmLocal` and the other enumerators. That would still encode capability knowledge in every caller, so I am doing that only where the code really branches on the kind of source: extraction from an archive, leaving an archive in `kcGoToParent`, copy routing to a server, and finding the current folder in `GetDestPath`.

`GetViewMode()` returns the `TKVViewMode` enum, not an arbitrary int. The bound check in `PaneOf` only guarded against out-of-range ints, so I am dropping it and casting to unsigned for the shift, with the same cast in the mask constants. Probably no mode value can exceed the shift width, but that is worth a quick look at the enum. `PaneOf` still returns null when there is no view or no adapter. The attributes predicate still checks the pointer before reading caps. Whether attributes stay off for archives now depends on the archive adapter's caps, so I need to confirm those caps before relying on it. Checksum must still pass an empty path for anything that is not a local file, so an archive entry's inner path never reaches a disk file of the same name.

Tests should check four things. The attributes menu items follow the Attributes cap for each source kind. Text view and checksum take the local-path route only when LocalFiles is set. An archive entry yields an empty checksum path. `SetFuncKeyBar(fbmNormal)` behaves as the old `SetFuncKeyBar(0)` did.